Test fixtures fill in a player record by assigning about forty numeric fields one at a time, which makes the builder long and easy to get wrong. Builders should be able to set many numeric fields at once, stored the same way the editor itself stores them.

Today MakePlayer in the test fixture assigns each numeric member of PlayerRecord directly: hit_points, gold, bank, married_to and many more. These are dozens of one-line stores. They also skip the path the editor uses, WriteField, so any conversion WriteField applies is not exercised. I want a small helper in the fixture header that takes pairs of FieldRef and int64_t and calls WriteField for each one. An initializer list of pairs lets a builder list its values inline without building a container. That needs the initializer_list and utility includes.

MakePlayer then sets its non-zero values through the helper and zeroes the rest through WriteField in a loop. married_to stays -1, so the helper must pass a negative value through unchanged. The string fields such as weapon_name and armour_name keep using Set. A test should pin down that the records MakePlayer builds still carry the same values, for example gold 1500 and married_to -1, while the random reserved bytes stay untouched.